When continuing a multipart upload, the listing of stored parts quietly drops any entry whose PartNumber can't be read or is zero. A Size that can't be read is left at whatever default it had. The caller then sees fewer parts than the store really holds, and it may complete an object that silently lacks bytes. Every part the store reports should reach the caller. An unreadable number should become a value the caller can recognise as impossible and refuse, and it should never wrap into a plausible one. Tests should pin this down for hostile inputs.

Today, ParseListParts loops over the Part children. When ParseNumber fails on PartNumber, or the result is 0, it uses `continue` and the part is gone. Size is read with ParseNumber and the return value is ignored, so a bad size leaves the field at its default. Skipping an entry hides a part the store actually holds. A continued upload then builds on a listing with holes, or with sizes that are simply wrong, and that is the root of the problem.

I'll keep every Part entry. A failed PartNumber becomes 0 and a failed Size becomes -1. Neither is possible for a real S3 part, so the caller in the write path can refuse them along with the other range violations. That check belongs in a helper that rejects part numbers outside 1..kMaxPartNumber, sizes outside 0..kMaxPartBytes, and empty ETags. I won't check limits in the parser itself. It keeps numbers as written: "-5" stays -5 and 2^63-1 stays as it is, and LoadStoredParts decides. That gives one place for the policy. The header comment needs rewording because it still says invalid entries are skipped, and the stored-parts loop should stop when nextPartNumberMarker reaches the maximum part number. I also need to confirm that ParseNumber rejects values that overflow or carry a sign for unsigned types rather than wrapping them, and how it treats surrounding whitespace. My case table assumes strtoull-like wrapping is not happening, so that has to be checked.

The tests should pin the behaviour. In the existing fixture, the unreadable third entry is now kept, with partNumber 0 and size -1. A table-driven test then covers the rest: an int64 max size kept exactly; "-5" kept as -5; an overflowing size giving -1; an empty size giving -1; uint32 max as a part number kept; 4294967296 and "-1" as part numbers giving 0, not a wrapped value; and padded " 7 "/" 8 " read as 7 and 8. Each case asserts there is exactly one part, so none is dropped.